Two MIDI test files each carry their own private copies of the same helpers: building a sysex message of a given length, sending a byte buffer through an IMidi port, and reading from a port until a byte count arrives or a timeout passes. Any fix to one copy has to be repeated in the other. The test files should share one implementation, and the tests should behave exactly as they do today.

In this test file the anonymous helpers are `sysex(length, first)`, `send(port, message)` and `readBytes(port, count)`. `sysex` builds a message that starts with 0xF0, continues with length-2 bytes counting up from first modulo 0x80, and ends with 0xF7. `send` passes the data to `sendSysex`. `readBytes` polls `port.read` into a 1024-byte buffer, sleeping 1 ms whenever a read returns nothing, until it has count bytes or 5000 ms have passed. The other test file has copies of the same functions with identical bodies, so the duplication is exact. I'll move all three into the shared common directory as a `portio.h` header and include it from both files, alongside `jackserver.h` and `tracecapture.h`.

The bodies and signatures have to stay the same, including the default `first = 0`, so that no call site changes. The header probably needs inline or static definitions to stay safe when more than one file includes it. I'll also need to check that `QElapsedTimer` and `QThread` are still included wherever this file uses them directly, for example in the helper that drains queued input. In the other file, the "Sends message through port" comment is now left above `editorPorts` and should be cleaned up. The existing tests should pass unchanged, since behaviour is meant to be identical.